The message-tip dialog and its tests don't follow the project's formatting style. Control statements put their opening brace on its own line, some short functions sit on one line, and one test-case lambda is crammed onto a single very long line. The mismatch makes diffs noisy and trips the formatting check, and anyone touching these files has to re-indent unrelated code by hand. I'd like both the dialog source and its test file to match the configured style exactly. Nothing about behaviour, layout arithmetic or test expectations should change.

The test file for `CDlgMsgTip` loops over tables of cases in every test: size-follows-text, results by type and key, buttons and captions by type, and the pictures test. Each `for` and `if` opens its brace on the next line. The dialog source does the same in its constructor, in the row-counting loop of `SetText`, and in `LayoutButtons`. It also has an `if`/`else` pair whose `else` sits between two brace-only lines. The rest of the project probably attaches opening braces to control statements and writes `} else {` on one line. These two files stand out and will keep producing churn whenever the formatter runs over them.

There are also places where the formatter's rules and the current text disagree for other reasons. In the results-by-type-and-key table, the "Enter on Cancel" entry packs a two-statement lambda, a focus change followed by a Return key press, into one line. That line is probably over the column limit. In the source, `Text`, the destructor and `GetBoxSize` are single-line function bodies, which the configured style apparently does not allow for free functions and out-of-class members. The `kMsgTip` aggregate initializer is wrapped by hand rather than the way the formatter lays it out.

I want to run the formatter over both files rather than fix braces by hand. Hand edits would drift from whatever the tool produces next time, and the check would keep flagging them. The cost is accepting the tool's choices where they look odd. The `BEGIN_MESSAGE_MAP` entries `ON_BN_CLICKED`, `ON_WM_PAINT` and `ON_WM_DESTROY` lose their indentation because the formatter doesn't know they are inside a macro block. The `kMsgTip` initializer gets column-aligned across two lines. Both look worse than before, but they compile identically. I would rather keep the files byte-for-byte reproducible by the tool than add format-off markers around them. The stray blank line before the anonymous namespace also goes.

Edge cases are only about not changing meaning. Turning the long lambda into a multi-line body must keep the statement order: the `SetFocus` on the Cancel button comes first, then the Return key. The expected result `IDOK` must stay attached to the same table entry. The other lambdas in that table are short and stay on one line, so the table keeps its shape. In `SetText`, merging `}` `else` `{` must not move the `m_nTextCols = 100` and row-count lines out of the else branch, and the `length <= 100` condition stays as it is. `GetBoxSize` keeps returning `6 * m_nTextCols + 120` by `13 * m_nTextRows + 135`.

Nothing else should need to change along with this. No declarations, test names or expected numbers move. If other files in the dialog's area have the same brace style, they probably want the same treatment at some point. I'll leave that for a separate pass so this stays reviewable as pure whitespace.

For verification, the existing tests are the pin. The size cases with their column, row and pixel expectations, every type/key/result triple, the button caption IDs, and the two reference pictures should all pass unchanged, since no logic is touched. Beyond that, the formatting check should report both files as clean. A whitespace-insensitive comparison of the before and after text should show only the lambda split and the brace moves.